When the config file is read, nothing records which file line a "[game]" header or a variable came from. Any message printed while a line is being read or turned into a game entry can't be traced back to its place in the file. Each section and each entry should remember its line number, counted from 1, and the line being processed should be available to whoever collects those messages. That way a refusal or complaint can point at the exact line.

Right now `Config::load` reads characters with getc into a buffer, hands each finished line to `parseLine`, and drops the buffer. `parseLine` bumps `sectionCount` for a header or calls `ConfigSection::add` for a variable, so no position survives. I'll keep a running `currentLine` on `Config` rather than passing a number through `parseLine`'s signature. That way anything collecting messages printed during parsing can read it too, not just the section and entry records. `load` sets it to 1 before the loop and increments it only where a line ends on '\n', after the reset of length and skipping. It goes back to 0 after fclose, meaning "none". A header stores it in `sections[sectionCount++].line`. `add` gains a line parameter and writes it after the memset, so every caller of `add` needs a look.

The subtle case is an over-long line. Its excess characters are skipped, but the newline that ends it still counts once, so later lines keep their true numbers. Lines ending in "\r\n" also count once per '\n'. A test should pin this down on a file mixing line ends with one over-long line. It checks that an entry, the second header, and that header's entry land on 2, 4 and 5.